The geo fixture test checks that the committed .box fixtures come back byte for byte from the generating script, but it does this by hand. It makes a scratch directory, runs the script through std::system, and compares each named file against the committed copy. Other fixture tests probably repeat the same steps. The wanted outcome is one shared check that each suite can call with its script name and fixture list, so the logic is written once and every suite behaves the same way.

Today TheScriptMakesThemAgain builds a CScratchDirectory and resolves "jp2/make_geo_fixtures.sh" with DataPath. It runs the script with std::system and asserts a zero exit. It then walks the kFixtures array of five names. For each name it loads the committed bytes, asserts they are not empty, and expects them to equal what the script wrote into the scratch directory. None of this is specific to geo boxes except the script name and the fixture list. That is why I want the steps in a shared helper, ExpectScriptMakesThemAgain in tests/jp2/fixture_script.h, which takes the script's bare name and a list of file names. The list goes in the call itself, so kFixtures, the cstdlib include and the scratch_directory include all go away here.

The helper has to keep everything the inline version checked. That means the per-name SCOPED_TRACE, failing on an empty committed file (so a missing fixture cannot pass against missing output), and a hard failure when the script exits non-zero. It probably prefixes "jp2/" itself when resolving the script. I still need to check that it reads committed fixtures from the same place the local Fixture helper does. Fixture and ReadFileBytes stay, because the read tests further down use them. The test keeps its name and its five fixtures. Other suites that run a fixture script should be moved to the helper as well, and I need to look for them.